The Settings dialog cannot be translated. Its window title, tab names, checkbox and radio labels, group box titles, field labels, placeholders, tooltips, the "Current:" and "LatLong:" status lines, and the overlay switch names on the General page are all fixed English. Messages that come from the engine, such as the comet download title and result text and the reason the project website's comet list is skipped, are also shown raw. A user running a translated build therefore sees this dialog in English while the rest of the application is localized. Everything user-visible here should go through the application's translation system.

Today SettingsDialog builds all but one visible string with QStringLiteral, QString::fromLatin1 or QString::fromStdString. Only one string already goes through tr(), the "Place's time zone" radio button. The window title, the Time/LatLong/General tab names, the time page's checkboxes and radio buttons, the place page's labels and placeholders, the General page's group boxes, checkboxes, server form rows and download tooltip are all plain literals. Lupdate cannot pick them up and the installed translator cannot replace them, so the dialog is stuck in English even when a translation is loaded.

Most of the fix is mechanical. SettingsDialog is a QDialog, so I wrap each user-facing literal in tr() and the strings land in the SettingsDialog context. I leave non-user text alone: object names like "gpsButton" and "storeCustomPlace", the date and time display formats, the " utc" suffix, and the E/W direction items. Those are either identifiers that tests and code look up, or formats that must not change. Strings built by concatenation, "Current: " and "LatLong: ", stay as prefixes passed through tr(). That keeps the structure the same, although a translator has to handle the trailing space. Keeping the arg() placeholders as %1 inside the tr() text lets a translation move the inserted folder or reason.

The overlay switches are the awkward part. They live in a static table of const char* and are turned into QString in the loop. Calling tr() when the table is built would run once and freeze the language, and a const char* table cannot hold QStrings anyway. So I mark each entry with QT_TR_NOOP, which lupdate extracts in the class context, and call tr(sw.text) when each checkbox is created. I also split the table to one entry per line so each string is easy to find.

Engine text is a separate problem. kCometDownloadTitle, the result of cometDownloadMessage and the string from projectWebsiteDisabledReason come from non-Qt code as narrow strings. Wrapping them in tr() inside SettingsDialog would put them in the wrong context, and the same text would have to be translated again in every dialog that shows it. The other dialogs use a shared helper, engineText, from ui/translations.h for these strings (the GPS page's gpsd radio text, the great-circle unit names, the details dialog's displayText). I include that header and pass these three strings through engineText, so engine messages are translated in one place and consistently.

One edge case is the tooltip built in refreshDownloadTip. Its first sentence and the added clause are translated separately and joined, which is acceptable, but the reason string must go through engineText rather than be converted as-is. The message box in runCometDownload needs the same treatment for both its title and body. Object names must stay as they are, because tests find widgets like the overlay checkboxes through "overlay%1".

For tests, with no translator installed, every label must still read exactly as before. Installing a test translator for the SettingsDialog context should change the tab titles and an overlay checkbox's text, which shows that the QT_TR_NOOP path is resolved at run time. The object names should still resolve. A translated engine message should show up in the comet download box and in the download tooltip's skipped-list reason.